When a Standard MIDI File has more than one track, the exclusive messages read from it come out track by track. A player interleaves them by time instead. So a multitrack file reads differently from how it plays.

Worse, a dump split into packets reads as whole even when another track's message falls between its packets. A unit receiving that playback would get broken messages. The reader should present exclusive data in playback order, so what we load or check matches what a unit actually receives.

Today SmfContents::exclusive holds each track's exclusive events in track order. Each F0 event is stored as F0 plus its bytes, and each F7 event as its bytes alone, so continuation packets join back into the message they came from. That joining is only correct within one track. With format 1 files the tracks play at once, so a dump's packets can have another track's F0 message land between them in time. Concatenating per track hides that.

I want the order a player uses: sort by absolute event time, and keep track order for events at the same time so ties stay deterministic. The F0/F7 rule stays as it is. A packet separated from its start by another message then reads as the broken stream a unit would get, which is more honest than stitching it whole.

This means the reader has to keep absolute times per event and merge across tracks before filling exclusive. I'll update the struct's comment to describe the new order.

Tests should pin down three things:
- two tracks with interleaved times come out merged by time;
- equal times keep track order;
- a split dump with another track's message between its packets reads as broken.